The message box's Yes/No buttons are built as bare XPButton widgets, and only their caption is set afterwards. They never receive the stored settings the dialog was designed with: the back colour of each button and the designed font. As a result they probably render with defaults rather than matching the designed dialog. The buttons should come up with the same caption, back colour and font as every other form's buttons. The Yes button should have the dialog's beige back colour, and the No button the system button face colour.

Right now createButton constructs an XPButton directly with only a parent, sets an object name, and frmMessageBox::createControls then calls setCaption with "Yes" or "No". Nothing passes a back colour or font. So the buttons depend on whatever XPButton's constructor defaults to, and they lose the per-button back colour the dialog was designed with. The two buttons differ here: Yes uses rgb(236, 233, 216), which matches the form's BackColor, and No uses the system button face.

Rather than adding setter calls after construction, I want the buttons to go through the same path that loads stored control settings. That is createXPButton fed a PropertyBag. This way caption, backcolor and font are applied as one initial state, in the order the control expects, instead of a scattered sequence of setters that might trigger intermediate repaints or miss properties. I build that bag in one helper with the keys "backcolor", "caption" and "font", using km::designedFont(). createButton gains caption and colour parameters and stays the single place where buttons are made. I still need to confirm that createXPButton exists with that signature and that the property keys match what it reads, including their lowercase spelling.

A test should create the message box and check that bYesOk has caption "Yes" with back colour rgb(236, 233, 216), and that bNoCancel has caption "No" with kSystemButtonFace. Both should carry the designed font. The object names, geometry and tab order should be unchanged.